The camera/object property panel and the light panel show float scene values (rotations, sizes, tilt, light and spot positions) as integers in sliders and text boxes, but they convert them with plain casts at many scattered places. That truncates toward zero, so values like 29.9999 or -0.6 show a number that does not match the scene, and a NaN or huge value gives no defined result. I want every place in these panels that turns a scene float into a slider position or displayed number to use one defined, consistent conversion, so the controls reliably agree with the scene.

Right now the panel's constructor, showValues, OnTilt and refreshFromScene each do int(...) on floats such as m_fRotX, m_fRotY, the entries of m_fSize, and m_fTilt. They then feed the result to setSliderQuietly (or setValue on a slider) and, everywhere but the constructor, also to QString::number for the matching edit box. The light panel does the same for m_fLightPos and m_fSpotPos. A C-style cast truncates toward zero. After arithmetic a rotation that should be 30 can land at 29.99998 and show 29, and negative values such as tilt in the -90..0 range truncate the other way from positive ones. Converting a NaN, or a float outside the int range, to int is undefined behaviour, and nothing here guards against it.

I don't want to patch each call site with its own expression, such as adding 0.5 or calling a Qt rounding helper inline. That would spread the rounding rule over a dozen lines in two files, and the next place to show a float would probably pick yet another rule. So I'm putting one small conversion function in the platform layer, in its own header, and routing every one of these conversions through it. The intent is round-to-nearest with well-defined handling of non-finite and out-of-range input, so the whole policy sits in one place.

The edge cases that matter are negative halves and near-integers around zero, the slider bounds (-360..360, and -90..0 for tilt), NaN, and infinities. The slider and the text box must get the same number, so both uses at each site go through the same call rather than one being converted and the other not. Other panels that cast floats for display probably need the same treatment. I'll grep for remaining int( casts on view members, but I'll only change the ones that map scene floats to UI integers.

A test should pin down the helper itself. It should cover exact integers, values just below and above an integer, positive and negative .5, zero and negative zero, NaN, and values beyond the int range. At panel level, a check that showValues with a value like 29.9999 puts 30 in both the slider and the edit would catch a regression back to truncation.